Macro definitions currently sit as two loose fields in the shared program state: the raw lines and a last-index counter. Every caller rebuilds or reads them by hand, including resizing to the capacity and keeping the counter in step. The macros should live behind one owner with a single way to read and set them. The reload tests should check the loaded macro count through that owner, not through the old state fields.

The reload tests check how many macros are loaded after a reservation or macro file goes missing and comes back. Today they read `ctx.st.MacroLast` directly. They expect 1 while the file is missing or was just rewritten, and 2 after the macro file is restored with an extra line. Those fields are going away: macro storage is moving into a MacroBook that hangs off the context. The execution code, the line checker and the other tests are being moved onto it at the same time. So this file has to follow, or it will stop compiling.

The fix here is mechanical. I include `execution/macrobook.h` and replace each read of `MacroLast` with `MacroBook::of(p.ctx).last()`. The expected values stay exactly as they are: 1 before, 1 after a reservation-only reload, and 2 once the macro file returns. The point of the test doesn't change either. A missing file is reported once, and the old macros are kept until a readable file appears. I also keep the meaning that -1 means "no macros", the same as the other tests, so `last()` has to carry that meaning unchanged. I still need to check the other tests in this suite for leftover `st.MacroLines` or `st.MacroLast` uses, and the fixtures for any that set them.